Reading a query value from a URL gets network URLs wrong. For "http://h/p?a=1#x" the value of "a" comes back as "1#x", because the hash is treated as part of the query. For "http://h/p#frag?a=1" a query is found inside the hash. The URL record ends the query at '#' for network URLs, and lookups should do the same. Plain paths, bare "k=v" texts and file URLs keep '#' as data. Separately, when a value does not fit the caller's buffer, the failure must not put the value into the log, since it may be a key or a password.

Today url_get_query_val takes everything after the first '?' from strchr, or the whole text when there is no '?', and hands it to find_kv_val. The hash stays attached, so the last pair in the query absorbs "#frag", and any '&'-pairs after it are read as query pairs. A '?' inside the hash is also taken as the start of the query. The result is copied out with str_safecopy, and only the decode step runs inside no_throw.

I want a helper that returns the query part. The query still starts after the first '?', or is the whole text without one. When the text is a network URL, the query stops at the first '#' after the authority start. If that '#' comes before the '?', there is no query at all. I count as network a text beginning with "///", or one with "scheme://" where the scheme is not "file", compared without regard to case. This is why strings.h is needed for strncasecmp. The hash is searched only from after "://", so a '#' in the scheme part cannot confuse it. Plain device paths and file URLs keep '#' as ordinary data, so "/dev/sdb?a=1#x" still yields "1#x". A percent-encoded "%23" still decodes to '#', because decoding happens after the split.

For the overflow case, I think str_safecopy names the text it could not fit in its log line; that still needs a look. Rather than change a shared helper, I add a local copy step. When the value does not fit, it logs only buf_size and need_size, empties the output, sets errno to ERANGE and returns ERANGE. A null or zero-size output still goes to str_safecopy as before. The default value passes through the same step, so a default that is too long is refused the same way. The query slice is now built as a std::string inside no_throw so an allocation failure falls back to the default. A decode failure also falls back, as it does now.

Tests should cover hash-terminated values for http, ssh, "///" and upper-case schemes. They should check that a pair after the hash falls to the default, and that a '?' inside the hash finds nothing. They should check that '#' survives in plain paths, bare texts and file URLs in either case. Finally, a secret too long for an 8-byte buffer should return ERANGE with an empty output, and the log should carry the lengths but not the secret.